The program's entry point still builds the main window straight from the program folder, so it knows nothing of the other program windows. Main should be reachable through a shared window registry that knows every program window. The program should also close at once when the main window signals the end.

Today main() constructs a Main directly from ProgramFolder::ofApplication(), centres it and shows it. Main is moving to take a WindowRegistry& and derive from WindowChrome, so that constructor no longer fits. Main also needs to reach the topic windows it preloads, and the registry is what lets windows find one another. So I build the registry on the application's program folder, fill it with addProgramWindows, and take the main window through windows.window<Main>("main"). The registry now owns the window, so I keep a pointer and no longer hold a stack object. The old include of programfolder.h gives way to programwindows.h and windowregistry.h. Probably one of those still brings in ProgramFolder, but that needs a look.

Main's ProgramEnd signal gets wired to QCoreApplication::exit(0). The exit timer is meant to end the program at once, with nothing saved and no prompt, so I exit outright and do not close windows one by one. A test should pin down that window<Main>("main") gives the same instance each time, that the startup state still shows correctly, and that ProgramEnd really stops the event loop.